Percentile pairs are checked for range, NaN and order only while text is being parsed. Pairs that reach the browsing session by another route cannot be held to the same rule. Any pair from any source should be accepted or rejected the same way, so the stretch never runs with bad bounds.

Right now `ParsePercentiles` splits its check in two. The `number` lambda rejects any value that is not within 0 to 100, and it relies on comparisons that NaN fails. The caller then requires `*low < *high`. Because the range half lives inside the lambda, nothing outside parsing can reuse it. The session's new percentile setter needs exactly this test, and repeating the comparisons there would let the two copies drift apart. So I'll pull the whole rule into one exported predicate, declared next to `ParsePercentiles`, and have both the parser and the session call it. The lambda then only checks that the text is a number.

The predicate only needs `low >= 0.0`, `high <= 100.0` and `low < high`. Together these bound both values, and a NaN in either place fails at least one of them.

Tests should show:
- 0 and 100 are accepted as endpoints.
- Equal values are rejected.
- Negative values, values above 100, reversed pairs and NaN are rejected.

These should hold both through parsing and through a direct call. Whether `from_chars` turns "nan" text into NaN probably needs a quick check as well.